The agent's `--version` output is checked only against a hard-coded "0.1.3" string. Nothing checks that the numeric version components the code exposes agree with that printed string. If the two drift apart, callers comparing versions numerically would silently get a wrong answer. The test should catch such a mismatch.

The PrintsItsVersion test starts the agent with `--version`, expects "0.1.3\n" on its output, and expects an exit code of 0. That covers the binary's printed text. It does not cover the library-level accessors in the version header, which are a string `version()` and a `version_tuple()` that yields major, minor and patch. Those could disagree with each other without any test failing, for example after someone bumps one and forgets the other.

I'll include the version header in this test file. After the existing checks, I'll destructure `version_tuple()`, join the three numbers with dots using `std::to_string`, and require the result to equal `version()`. I'm keeping the hard-coded "0.1.3" expectation on the process output, so the printed output stays pinned. The new assertion is a consistency check rather than a fixed literal, so it won't need editing on every release. It does assume the version string has no suffix such as a pre-release tag; if one is ever added, this comparison will need revisiting.